On Linux, the X11 editor driver runs the editor's events and redraw timer while holding the plug-in's instance lock. This applies whether the work comes from the host run loop, the VST2 idle call, or the driver's own thread. A host calling into the plug-in can end up waiting on the UI for as long as a prompt or event handling lasts. Stopping the thread also deadlocks if the caller holds that lock. The X11 editor should behave like the Win32 one, running UI work without the instance lock.

Today X11EditorDriver takes a CriticalSection reference in its constructor. The VST2 EditorEvents and the VST3 EventPlumbing pass in GetLock(). Every entry point (OnEvents, OnTimer, Idle and the fallback thread) does its work with that instance lock held. That has two costs. The lock is held across whole event dispatches, including any modal prompt the editor shows. StopThread also carries a warning that it must not be called with the lock held, because it joins a thread that may itself be waiting for the lock. The Win32 window procedure already runs without the instance lock. As I understand it, the plugin base takes the lock around every change of plug-in state and calls the host outside it. So the driver does not need the instance lock for correctness. It only needs to keep its own callers from running at the same time.

My plan is to give the driver a CriticalSection member of its own and make the constructor explicit, taking only the graphics. The VST2 and VST3 wrappers then construct it with the graphics alone. The Run and Idle bodies probably need a look so they lock the member. I'd rather do this than keep passing the instance lock and release it around prompts, which would still leave the host stalled during ordinary event handling. The StopThread comment also changes: stopping now waits only for the thread, and a prompt the thread shows gives up. A test should check that StopThread returns while the instance lock is held. It should also check that Idle, OnEvents and the thread never dispatch at the same time.